A message template can only append its filled text to a string, and it decides in one step both whether it can answer and what it writes. Callers that want to size one buffer for several filled texts first, then write into it, cannot learn how large a filled text may get or write it in place. We want that possible, with output identical to today's.

Today Fill checks usable_ and valuesNeeded_, then adds up a bound: literalSize_, plus for each mark the value's size for Text, kIntegerDigits for Integer, or the value's size plus kFormattedGrowth for Formatted. It refuses when the bound passes maxSize, then appends each literal piece and calls AppendFormatted for each mark. Sizing and writing are tied together, and writing always goes through std::string appends. I will split them. One query returns the bound, or npos when the template cannot answer alone. A writer fills a caller-provided buffer of at least that size and returns where the text ends. Fill becomes a thin wrapper: it resizes out to start plus the bound, writes, then shrinks to the real end. Simply reserving inside Fill would not let a caller write several texts into one buffer.

The bound is only an upper limit, so the writer must never pass it. Integers go through std::to_chars, capped at kIntegerDigits. Formatted values must stay within kFormattedGrowth. memcpy needs <cstring> and should be skipped for empty ranges. The Occurs comment should tie to the number of values the template answers for. Tests should check that Fill still matches FillParameters and refuses when over maxSize.